The parallel packer's read-ahead budget counts a whole chunk's input for every finished piece until the reader releases it. When one worker is slow, the others sit idle even though their finished deflated pieces are much smaller. Packing should keep all workers busy and still stay within bounded memory.

Right now `aheadBytes_` gets a job's input length added when a worker claims the job. That amount comes off only in `Release`, once the reader has written the piece. A finished chunk therefore keeps charging its full input size while it waits, even though only the deflated data is kept. With `kChunksAheadPerWorker` at 2, one slow chunk at the head of the line can use up the budget, and the other workers block in `claimable_.wait`. I want the counter to follow what is really held. A chunk being deflated counts at its input length. A ready piece counts at its output size, and that is subtracted in `Release` just before the buffer is freed.

This is why I rename the counter to `heldBytes_` and rewrite the comment. When a worker finishes, it swaps the input charge for `result.chunk.data.size()` under the lock. Because that can free budget, the worker must also notify `claimable_`, not only `done_`. Otherwise a waiting worker stays blocked until the next `Release`. `doneBytes_` still advances by the input length. A test should check that the held count goes back to zero once every chunk is released. It should also check that a stalled first chunk does not stop the later ones.